On Linux the app has no good idea of where the user's screenshots live, so whatever points there starts in a folder that does not match the desktop's screenshot tool. It should follow the desktop's own conventions. On KDE, use the folder Spectacle is set to save to, read from its config under either the current key or the older one, with file URLs, percent-escapes and a leading tilde handled. On GNOME, use Pictures/Screenshots. Elsewhere, use Pictures/Screenshots if it exists, and otherwise the Desktop folder. This lets users find their screenshots without browsing.

Today nothing on Linux works out a screenshot folder from the desktop's settings. The test file already tests desktop integration such as the file manager over D-Bus, logind idle inhibition and URL-scheme registration, so a screenshot-folder lookup fits there as another platform service. What is missing is the knowledge of where each desktop's screenshot tool saves. That depends on the session (XDG_CURRENT_DESKTOP, which can be a colon-separated list like "ubuntu:GNOME"), on Spectacle's settings under the config home, and on which standard folders exist.

Reading the environment and the real filesystem inside the lookup would make it impossible to test, so I want one pure function, vyo::screenshotFolder, that takes a plain struct of inputs. Those inputs are the current desktop string, the config home, the home, Pictures and Desktop paths, and an isFolder predicate. A thin caller fills the struct from qgetenv and QStandardPaths. A test can then feed fixed paths like /home/u and a lambda for existence, and get the same result on any machine. I put the header in the shared platform folder rather than under linux, since the struct is plain data and the caller is what is platform-specific. Mocking QStandardPaths through test mode would not cover the desktop string or the existence check as neatly.

For KDE I read spectaclerc with QSettings-style INI parsing. I try [ImageSave] imageSaveLocation first and fall back to the older [Save] defaultSaveLocation. The value may be a file:// URL with percent-escapes and a trailing slash, so I go through QUrl and toLocalFile and then clean the path, giving "/data/shots" and "/data/old shots". A bare "~/Shots" expands against home. A non-local URL such as smb:// is not usable and falls through. I only consult spectaclerc when the desktop list contains KDE, because another desktop's leftover Spectacle config says nothing about where that desktop saves.

The GNOME branch must split the desktop string on colons, so "ubuntu:GNOME" matches. It returns Pictures/Screenshots whether or not the folder exists yet, since GNOME creates it on first capture. For any other desktop, or KDE without a usable setting, I check isFolder on Pictures/Screenshots and use it if it exists, and otherwise use Desktop. In the KDE-with-smb case the expected result is therefore Desktop when the predicate says false. Other edge cases: a missing or empty spectaclerc, and a setting that is present but empty, which should fall through rather than produce "".

The tests write spectaclerc into a QTemporaryDir via test::writeFile, or skip writing it when the bytes are empty. They vary the desktop string and the existence flag, and pin the exact resulting path. The cases are the current key, the older key with %20, tilde expansion, the non-local URL fallback, KDE config ignored under XFCE, Ubuntu's GNOME, and the XFCE case where Screenshots exists. The new source also has to be added to the build and to the test target, which still needs a look.